The MP3 frame-header reader lives privately inside the MP3 writing tests. It reports only each frame's bit rate and channel mode. New tests need more than that. They must check that input at another rate comes out at the settings' rate, so they need each frame's sample rate. They also need to know whether the first frame carries LAME's information tag, "Xing" for VBR or "Info" for CBR. Other test files should be able to use these checks. Separately, the shared conversion helper creates the output before it sets the output format, which is the reverse of the order a real conversion should use.

Today mp3Frames sits in the MP3 writing test file and walks the bytes of a tag-free file frame by frame. It checks the sync bits and the Layer III bits, then derives the version, bit rate index, sample rate index and padding. It pushes a FrameHeader holding only kbps and modeBits, then advances by 144000 (MPEG-1) or 72000 (MPEG-2 and 2.5) times kbps divided by the rate, plus padding. The sample rate is computed but thrown away, so a test cannot assert that the encoder resampled to the settings' rate.

I'm moving FrameHeader and mp3Frames into the shared test helpers and declaring them in the helpers header. FrameHeader gains a rate field. I'm also adding mp3InfoTagName, which returns "Xing", "Info" or an empty string depending on what the first frame contains.

Both functions need to parse the first header, so I'm pulling that parsing into one function in an anonymous namespace. It takes a pointer to four bytes, fills a FrameHeader, and returns the frame length, or 0 when the bytes are not a valid Layer III header. Byte loading goes into a small fileBytes helper for the same reason. The existing walk reported two different failures, one for a missing sync and one for a bad index. With a single 0 return those merge into one ADD_FAILURE message.

While doing this I also reject version bits of 1, the reserved value. The old code silently treated it as MPEG-2.5 and would have used the wrong rate table and frame size.

mp3InfoTagName has edge cases. A file under four bytes must not be read at all, so the size is 0. A first frame whose computed length runs past the end of the file is clamped with std::min against the byte count. If the first header is invalid, the searched range is empty and the result is "". The search covers only the first frame's bytes, which is where LAME puts its tag. That keeps a stray match in later audio data from counting. The removed fstream and iterator includes move into the helpers file.

The convert helper currently calls writer.createOutput before writer.setOutputFormat. The writer is meant to check the format before it touches the output. A helper that creates the file first would exercise an order the real conversion does not use, and could leave a file behind when the format is refused. So I'm setting the format, with its rate derived from the reader, before creating the output, and adding a comment saying why.

The tests should pin down several things. A parameterised resampling case should feed low-rate input in half-second blocks and confirm that every frame reports the settings' rate. Its decoded length should match the full input duration. CBR output should report "Info" and VBR output "Xing". The existing callers of mp3Frames in the writing tests should still see the same kbps and mode values after the move.